The harbour attack zeroes the ship-list damage sums with its own copy of the loop, next to a duplicated bound of 42 slots. The strike-attack code already has the same loop, but only privately. Both attacks should share one clearing routine so the slot range cannot drift between them.

Right now clear_damage_sums sits in the anonymous namespace of the strike-attack file and zeroes PE(1) through PE(kLastListSlot). The harbour attack can't reach it, so when phase equals 1 it runs its own loop with a second kLastListSlot constant set to 42. If the two copies ever disagree, one attack would leave stale damage sums in its ship list. I'll move clear_damage_sums out of the anonymous namespace and declare it in the shared header, with a doc comment for PE(1)-PE(42). The harbour code then calls it and drops its local constant. I'm choosing this over copying the constant into a header because the bound stays private to one file and the whole operation gets one name.

Before I make the move I need to check that nothing else in the anonymous namespace calls clear_damage_sums before its new definition point. Other strike-attack callers also need a look. Moving the function out probably still leaves them resolving it through the header declaration, but I'll confirm. A test should run the harbour attack at phase 1 with nonzero PE values in every slot 1-42. It should check that all of them are zero, and that the report stays the same as before.